The play screen exposes raw state fields, including the fast-steps flag. Any code or test can poke them directly, with no stated meaning or invariant. I want that state reached through narrow, documented accessors so outside callers can no longer write the fields directly. Behaviour stays the same.

Today the combat animation tests set fast mode by assigning play.m_fast directly, either from a row's unsigned value or by writing 1. The header documents that field only with a trailing comment. Other public members sit beside it the same way: m_pendingScreen, m_targetSlot, m_activeHand, m_redrawRequest, m_redrawPending, m_doorChoice and m_lockTarget. Any caller can put any value in any of them.

The field is a uint32_t, but only zero and nonzero mean anything. So I'm giving it a boolean setter, SetFastSteps, which stores 1 or 0, and the fields move out of public reach. That is why the tests convert with row.fast != 0 and pass true where they wrote 1. The same sweep touches the monster-turn and spell tests, and the spell tests also use Portrait() and SetWarnOfPeaceful in place of direct member access. These tests should still pin down the existing frame counts: the six-frame hurt and the shield raise's 2 + 26 − 1 normally, 4 + 12 − 1 when fast.